After many values are erased, the GapBuffer's View still holds on to the room the gap took up. A buffer that shrank by half or more stays as large as it was at its peak. When the gap is large, taking the view should give that memory back. The values, and any pending shift, must come out unchanged.

Today View calls MoveGap(size()) to push the gap to the end, then resizes data_ down to start_ and sets gap_ to 0. Resizing a container does not free its capacity. A buffer whose text was rewritten beside the old text and then had the old text erased therefore keeps all that room. Moving the gap also copies every value that sits behind it. When the gap is at least half of size() and no more values stand before it than after, I can instead build a fresh container reserved to size(). It takes the front part, then the part behind the gap, at about the same copying cost, and the spare capacity goes away. Calling shrink_to_fit after the resize would only be a request to the container, so copying into a container of exact size is the surer way.

The tricky part is kShifted. Values behind the gap still carry a pending shift_, so I add shift_ to them while copying, then reset shift_ to zero. I also set start_ to the new size and gap_ to 0, so later edits work from a gap-free buffer. The test should do a pending Shift, erase most values right after the first, and compare View with a plain vector. It should then insert and shift again to show that editing still works after the copy.